Some statements in the test file and in the font-reading code are wrapped more tightly than our formatter now wants. Short constructs fit on one line but are split across several. That makes the code inconsistent and adds noise to unrelated reviews. The formatting should match the project's current style without changing behaviour.

In the parameterized bad-file test list, two entries are wrapped differently from their neighbours. NegativeOffset breaks after its name and carries the "negative" message on the same line as the lambda. ZeroEmSize pushes its short "em size 0" message onto a line of its own. The neighbouring entries instead keep the name, the Damaged lambda and the message together where they fit, and break only before the message when the line would otherwise overflow. Likewise, the Fixed helper in the other file spreads a one-expression body over three lines, while FixedPoint just below is a one-liner. This looks like output from an older, narrower formatter setting and not a deliberate choice.

I'll reflow these to the wider column limit, touching only whitespace and line breaks. Test names, the byte offsets, the values written with vx::Put and the expected messages all stay identical. The existing suite, unchanged, is the check. No new test is needed, because behaviour does not change.